The window toolkit declared in Forms.h has no shared implementation behind it. The rules that do not depend on the backend are missing: component ownership, lookup by name, menu item checking, anchoring of child controls, and the order in which a form raises OnCreate, OnResize, OnPaint and OnClose. Each backend, Win32 and headless, would have to repeat these rules, and the two copies would drift apart. Then headless tests would no longer predict what the Win32 build does. The wanted result is one definition of these rules, so that both backends behave the same way.

Right now this file does nothing but include the header. Forms.h declares TComponent, TControl, TForm, TMenuItem, TPopupMenu and Application(), but nothing here defines how ownership or events work. I'm adding two backends: a Win32 one built on real windows, and a headless one with in-memory windows for tests. If each one implemented ownership, menus and event order itself, the tests would be checking a copy of the logic and not the logic the Win32 build runs. So the backend-neutral part goes in this file, and the backends only deliver raw notifications: showing, client resized, paint, close, mouse.

Ownership follows the usual owner/component pattern. A component registers with its owner when it is constructed and removes itself when it is destroyed. DestroyComponents deletes from the back of the list until the list is empty, which works because each destructor removes its own entry. FindComponent compares names case-insensitively in ASCII and returns null for an empty name. I'm making DestroyComponents protected in the header so derived destructors can run it early. TPopupMenu needs this: TMenuItem's destructor uses dynamic_cast on its owner to take itself out of the menu's FItems. The menu first clears FItems and then destroys its components while it is still a whole TPopupMenu.

For form events, EnsureCreated raises OnCreate exactly once, before any showing, paint or resize event. It also runs from AfterConstruction. The first showing records the client size and raises OnResize once. Later resizes do nothing if the size is unchanged. Otherwise they move the anchored children by the difference first, and raise OnResize only if a size has already been announced. This way an early resize before the form shows still keeps the anchors right, without raising OnResize too soon. AnchorControls stretches a child anchored on both opposite edges and moves a child anchored on the far edge only. It keeps width and height at zero or more, and calls SetBounds only when something actually changes.

Each form handler is copied into a local before it runs, because a handler may clear its own event or free the form. Each one also runs inside FireEvent, which catches std::exception and everything else, passes the message (or "Unknown error") to Application().ShowException, and swallows anything ShowException throws itself. The Win32 window procedures must never let an exception unwind through system frames. Keeping the catch in one place stops each call site from handling it differently. DoClose raises OnClose and then hides the form.

Menu items keep their state in a private struct. SetChecked on a radio item clears the other radio items that have the same GroupIndex in the same popup menu, and only in that menu. Click does nothing for a disabled item or a separator. Auto-check makes a radio item checked, so choosing it again does not uncheck it, and it toggles a plain item. Click also copies OnClick before calling it, since the handler may free the item. Unlike the form events, Click calls the handler directly and not through FireEvent. I still need to check where the backends call Click, to make sure an exception from there is caught. Application() returns a function-local static, so whatever it owns is freed when the library unloads.

Tests should pin down the following. OnCreate comes before the first OnResize, and fires once. OnResize fires once on showing, then only when the size really changes. Anchored children move even before the form shows. Radio groups are scoped by menu and by GroupIndex. An auto-check radio item stays checked when chosen again. Disabled items and separators ignore Click. Freeing an item on its own removes it from Items(). A handler that throws is reported and does not propagate.